The open-wave benchmark only compares `cat file > /dev/null` with CRipwellDoc::OnOpenDocument on the same cached file. When opening is slower than cat, it cannot tell how much of the gap is the file read and how much is the first touch of fresh memory, where the kernel zeroes and maps every page of the new buffer. I want the benchmark to also time the same file read into memory that is already in use. It should print that time with each run and as a median, and give its ratio to cat, so the memory-touch cost can be seen apart from the read.

Right now the benchmark writes a wave file and warms the page cache with one cat. It opens the file once, then loops over the repetitions, timing TimeCat and TimeOpen in turn. Each run prints both times. At the end it prints the medians, the MB/s and the ratio of open to cat. That shows how far OnOpenDocument lags cat, but not why. Reading into a freshly allocated destination pays for the first touch of every page, and the file layer's own comments describe that cost as roughly equal to the read itself. The file layer is getting parallel reads to hide that cost, so I want a number that takes the touch out of the picture.

To measure that, I'll add a third timing that reads the same file through platform::InputFile::ReadAll into a buffer that has already been written. I allocate it once, before the loop, as a vector of dataLength + WAVE_HEADER_SIZE bytes filled with 1, so every page is already mapped. Using InputFile rather than a plain read loop means the measurement goes through the same path the document uses, including the split into parts. I only start the clock after Open, so the open cost stays out of the number, just as the read is all I care about. Reusing one buffer across repetitions keeps it touched. I could use a fresh buffer each time, but that would only repeat what OnOpenDocument already measures.

A few edge cases. If Open fails, the benchmark just exits. If ReadAll returns an error, or fewer bytes than the buffer holds, it prints "the file did not read" and exits. The buffer must be no larger than the file, header plus data, or the length check would fail. I need to add the platform/file.h include and update the header comment to describe the third measurement. The per-run line gains the read-into-touched-memory time. A separate final line prints its median and its ratio to cat's median. The existing median line stays as it is, so the output stays easy to compare with earlier runs.

This is a benchmark, so there is nothing to test here. The correctness of the parallel ReadAll belongs to the file-layer tests: every byte has to land in its place, and a short or shrinking file has to report only the unbroken run from the start.